The progress-reporting type that computation code uses is declared in the platform layer, next to its label binding. Computation code that only reports progress therefore depends on the UI platform. Progress reporting should become a core concept, with the label binding staying in the platform layer, and forms should behave the same.

Today each form builds its progress sink with `Progress::toLabel(LabelN)` from `platform/progress.h`. Several things carry that `Progress` value: `FileContext::progress`, `FileReadOptions::progress`, the `TravelProgress` fields, and run functions such as `ListToTableData` and `Green25000Run`. So anything that takes a progress parameter has to include a platform header just to get the type. In this file, `runFit` and `Command6_Click` (via `ResampledFileWrite`) depend on it.

I'll move the abstract type into a core header and add a separate platform adapter that binds it to a label. A static factory on the core type would keep the dependency on `Label`, so I'm not keeping that. Each caller switches to the adapter, and the signatures that take a const reference change type.

The adapter is built from a temporary and then copied into a context struct, so it probably has to hold the label by reference or pointer, not own it. The label must outlive the run.

A test should confirm that captions still update the same way during reads, writes and fits.